Archives hold no per-file checksums or metadata, so "list" can only show what the file-ID list records. A test cannot check files against a record either. Backups should store a catalogue of every file by default, and users should be able to turn it off with --no-catalogue. The backup command's file listing should show only the user's files.

In the backup command, Configure copies each backup option onto the TStovrane object, and RunBackup prints every stored entry through Session.OnNewFile. The only exception is the first entry under --file-ids, which it relabels as "(file-ID list)". Nothing tells the engine to build a catalogue yet. So I set Stovrane.WriteCatalogue from the negation of Options.NoCatalogue, which makes the catalogue the default. This keeps the engine's flag positive and puts the opt-out in the CLI option.

The engine writes the catalogue as the last entry, and OnNewFile will then fire for it too. Without a guard, the user would see a spurious file at the end of every listing. I compare the name against FileListEntryName and return early. That name is probably the "FILE:LIST" entry name, so it would also match the empty file-ID list the engine stores ahead of a catalogue that would otherwise be first. I need to confirm that, and check how the FirstFile relabelling interacts with it. A test should back up a few files and check that the listing contains exactly those files. It should also check that --no-catalogue archives have no catalogue, and that list -l works only when one exists.